On the play scene, the pink backdrop is painted over the whole screen except where the scene's background will land. That includes the large areas that the border picture will paint over entirely a moment later. On slower machines this is fill work that never shows. The backdrop should still appear wherever neither the background nor the frame covers the screen, including through any gaps or see-through parts of the frame. It should stop being drawn under parts of the frame that are fully solid.

Today fillBackdrop sets the pink colour and works out the hole the scene background will cover. It then fills up to four rectangles around that hole: top, bottom, left and right within the 1600 by 900 game area, skipping any with no width or height. drawPlayScene then draws the scene and draws gameBorderTexture at 0, 0, 1760 by 1125, held at its own size when decoded. Much of that fill sits under opaque frame pixels.

The graphics layer already keeps a plan of solid and non-solid runs for split pictures. So I can ask whether a given screen rectangle is wholly under solid runs. For that I add solidOver: it returns false unless the picture has facts, is split, is drawn whole at its own size, and the renderer is unscaled. Otherwise it sums the intersection areas of the solid runs, which don't overlap, and compares that sum with the area. I name the border's placement once as borderPlace, and drawPlayScene uses it as well, so the check and the draw can't drift apart.

A per-pixel mask would be too costly. One test per whole side rectangle would rarely pass, because the frame has transparent spots. So I cut each side into bands aligned to multiples of 32 on y, matching the frame's rows of tiles, with the first and last bands clipped to the part. The loop condition also guards against zero-width parts. Any doubt makes solidOver return false, so we fall back to filling. Tests should check three things: a fully solid band is skipped, a band with a transparent pixel is filled, and scaled rendering or an undecoded border still fills everything.